Minus signs and database-link "@" inside a statement are common, but the lexer reads them through its slow, general fallback path. They should be read cheaply. The tokens produced must stay exactly the same, and a test should show that they do.

Today scansignificant reads plain operators and names inline and sends quote characters to scanliteral. Everything else goes to scanothersignificant, which has a heavy frame because it deals with comments, host commands and script calls. Much of what reaches it is trivial. A "-" that is not the start of "--", or a "$", "!" or "@" where no statement starts, is just an operator. So I want a small out-of-line (noinline) step that consumes those cases directly. It clears atstatementstart and afterblank and returns kindother. Anything else still falls through to scanothersignificant.

I won't call operatorlength from the new step. More call sites would push it out of line in the hot scanner too. Since "!=" is the only two-byte case, I check that pair by hand.

The edge cases to get right are these:
- "--" must still open a comment.
- "$" and "@" at a statement start must still reach the host-command and script handling.
- "!=" must stay one token.

I should confirm that scanothersignificant probably already gave these characters the same kind and flags, so the output doesn't shift. Existing cases already cover "!=" and "$if" at line start. A new case, "select a-1 from t@remote;", should pin "-" and "@" in mid-statement as single operator tokens.